When the program is given an archive that sits directly at the filesystem root, such as "/x.zip", and the archive cannot be opened, the saved last-used folder should become empty. That is the folder before the final separator. It should not be left stale or computed wrongly.

The existing test runs an unopenable archive inside a subfolder. The run returns kExitFailed, and LastDir() then reports the containing folder, root_ / "sub". It also checks that nothing is shown and that no extraction folders are created. The boundary case is not covered: a path whose only separator is the leading one. There the text before the last separator is empty. I suspect the last-dir derivation mishandles this case. It may skip saving when the prefix is empty, fall back to the whole path, or keep the previous value, and that needs a look in the code that computes it.

The behaviour I want is to store exactly the substring before the last separator, so for "/qv-no-such-archive.zip" that is the empty string. I am not special-casing it to "/". The test should run that nonexistent root path, expect kExitFailed, and expect LastDir() to equal "". This also shows that the earlier "sub" value is overwritten rather than kept. The existing assertions that nothing is shown and nothing is created stay as they are.